Several tests in the suite have grown heavy: long case tables, nested loops, and whole tests that mostly repeat what neighbouring tests already cover. This makes the suite slower to read and harder to maintain. I want it pared back to the checks that carry their weight. In the input tests, that means dropping the joystick-callback test. Each test file should keep only the headers its remaining tests actually use.

In this input test file, TheJoystickCallbackReachesTheListeningInput builds a pretend GamepadSource that only answers for joystick 2. It uses a function-static `reads` counter to push the right stick left from the second read onwards. It starts a GamepadInput listening and pulls the registered callback back out with glfwSetJoystickCallback(nullptr). It then polls twice, fires a disconnect through the callback, and expects a single GLFW_KEY_A release. Last, it calls GamepadInput::joystickCallback with no live instance. The test leans on a static counter and on swapping out GLFW's global callback, and it is one of the tests I am cutting in this pass. The same pass also trims the model-loader, spin, command-line and render-size tests.

Once the test is gone, I need to check the includes. gfx/GLObject.h and <tuple> are probably only used by that removed code, so I remove both. I still need to confirm that nothing else in this file needs them. The command-line test file needs <tuple> for its own code, so it should include it directly rather than get it by accident. The GLTest fixture, Gamepad, Input and the other headers stay, because the mapping tests below still use them.

What has to hold afterwards is simple: every trimmed file compiles with only its own includes, and the remaining tests pass unchanged. I should also check what still exercises the joystick callback path before I accept losing that coverage.